In the Qt front end, opening any "help:" link only pops up a German message box saying that this edition has no help page for the topic. Users hitting a help link should instead see the actual help content for that topic, so help links become useful.

Right now CXQQtFrontEnd::Open checks whether the URL starts with "help:" and, if so, calls MessageBox with kind HaltI, title "Hilfe", and a CP1252-quoted text saying there is no help page for the topic in this edition, then returns. Every help request is a dead end. Other URLs go on to QUrl::fromUserInput relative to the current directory, and that path stays as it is. I want help links handled by a dedicated Qt help display, kept out of the generic URL path so "help:" topics are never treated as local files.

I'll put the viewer in its own helper next to XQQtWindow and call it with the topic, which is url.Mid(5) converted through ToQt so CP1252 characters in topic names survive. The early return stays. Still to check: a bare "help:" with an empty topic, and unknown topics. The helper should probably show an index or a clear "not found" message rather than fail silently. A test should pin that "help:xyz" passes "xyz" to the viewer and never reaches the QUrl handling.